The recording feature is now arriving in camera mode, with timed recording, saving the file, and handling a full disk or an empty recording. The app's string table has none of the messages or labels it needs. Add them, so every dialog the feature shows has proper user-facing text.

The string table currently ends at entry 200, the rule about file and folder names. Camera mode is being split into recording, capture and player parts. The recording part needs its own text. The recording-time dialog must reject values outside the allowed range and ask for an integer, and it labels its fields "min" and "sec". The save dialog needs a title and an ASF filter. There are also three new user-facing outcomes: nothing was recorded because the camera picture was not running, the recording was stopped because the record file could not be written (the new full-disk test exercises this write failure), and a recording was left unsaved when the program last ended.

I take the next free ids, 201 through 209, so no existing entry shifts. The integer prompt uses %1 and %2 placeholders, probably for QString::arg, which keeps the bounds out of the text. The range message states 5 Sec. to 180 Min. and uses the same spacing and line-break style as the older entries. The matching ids constants and the code that calls them still need checking. A test should probably confirm that each new id resolves to non-empty text.